Printing a short PDF takes far longer than it should. Most of each job's time goes into Ghostscript starting up, and every job starts its renderers from scratch. When jobs arrive one after another for the same sheet size and resolution, that start-up cost is paid again and again. The filter should cut that wait so short documents begin printing sooner. Print output must not change. A renderer that has died must never bring down or stall the printer process, and nothing should be left running or left on disk when the printer is shutting down.

Today the PDF filter writes each renderer's PostScript program to a temp file with writeProgram. It then spawns Ghostscript with standard input on /dev/null, passing the document as -sQPDF=path, --permit-file-read=path and the program file as the last argument. Every job therefore starts its renderers fresh, and those renderers cannot exist until the job's path and page list are known. For a short document, that start is most of the cost.

My plan is to start renderers before the job and hand them the program later. The command line must then hold nothing job-specific. The program goes in on standard input ("-" as the input), and the document path moves into the program itself as /QPDF <hex> def. Hex also means no character of a path has any meaning to PostScript. The read permission widens to the document's folder: the path up to its last '/', or the whole path when there is none. With the document gone from the arguments, what remains are the resolution, the sheet size in pixels and that folder, all built by rendererArgs. I join them into a key that says which jobs a waiting renderer can serve.

The input channel is a socketpair rather than a pipe. If a spare has died, send with MSG_NOSIGNAL fails with an error. Writing to a pipe would raise SIGPIPE in the printer process instead. sendProgram loops over partial sends, retries on EINTR, then closes its end so Ghostscript sees end of input. spawn takes an input flag and stores the parent's end in Child::in. finish closes both ends.

The spares live in a global vector under a mutex, probably because jobs can run on more than one thread. startRenderer looks for one with a matching key and checks it with waitpid WNOHANG. If the spare already exited, that call reaps it, so I set its pid to -1 before finish, or finish would wait on it again. I also unlink its error file. A spare can also die between that check and the send. When that happens, the job loop stops it, removes its error file and spawns a fresh renderer, and only gives up with the existing "Unable to start" message if that fails too. After a job finishes, keepSpares stops any spares with a different key and tops up to kRenderers for this key. So only spares for the last sheet printed wait around. It is skipped when quorvelStopping() is true so shutdown leaves none behind.

Some bookkeeping changes with this. Renderer no longer has a program file to delete. A small TempFile type takes over making and removing error files. readInfo currently borrows renderers[0].errPath. It gets its own TempFile instead, since renderers[0] may now take over a spare's error file. An error file handed off is moved with swap so the TempFile destructor does not unlink it.

Some edge cases still need a look. A one-page job uses one renderer, and the other matching spare stays for the next job. Jobs from different folders get different keys, so they replace each other's spares rather than share them. I should check where the spool places documents to confirm that jobs usually share a folder. Tests should pin down the program text: the hex-encoded path, including characters like ')' or spaces, and the page lines for each stride. They should also cover two things in the spare handling. A key mismatch must never hand over a renderer. A spare that died must lead to a fresh renderer rather than a failed job.